When a seal is exported from a template file through this program, pictures that the template names by relative path are looked up in the wrong folder. They should be resolved against the template's own folder, so the template works no matter where the program is run from. Left-out pictures should be reported against that same folder.

In main, when a template path is given, the record and extension come straight from read. The extension's pictureFolder.path is whatever the read returned, so a relative picture path in the template probably ends up resolved against some other base, such as the working directory. A template that sits next to its pictures then works only when the program is started from that folder. ReportLeftOutPictures(record) is also called without any folder, so its report cannot use the base the renderer draws with.

My plan is to set extension.pictureFolder.path from QFileInfo(job->templatePath).absolutePath() right after copying read.extension, and to pass that path into ReportLeftOutPictures. The folder is absolute, so a template given by a relative path still works. The design-file reader is getting the same rule, and so are the other ReportLeftOutPictures callers. This reader is separate, so it needs the assignment itself. When no template is given, FillDefaultTemplate is used and I leave the folder alone. A test should run the program from a different working directory on a template whose picture path is relative. It should check that the picture is drawn, and that a missing one is reported.